Today the only way to hear what a sound will sound like on the instrument is to build the package and try it there. What you hear from a slot in the program is the uncoded file, not the sound after the folder's chosen coder has squeezed it. I want a "Play as the instrument plays it" entry in a sound row's context menu. It should take the sound the build would pack for that slot, pass it through the same conversion and coding, and play the result. Nothing should be written to disk. That way a poor-sounding slot can be caught before a build.

The row context menu has two entries, "Import sound file…" and "Speak text…". Both are enabled whenever `CommandsBusy()` is false, and both go through `Guarded`. There is no way to hear a slot after coding. I also notice that import works on a copy of `FContext`. It never re-reads which coder the folder chose (`[Options] Coder=`), so any coding step can run with whatever coder the context last held. I want a `ChooseCoder()` that reads the folder's choice into the context and puts an unknown coder on a status line. I will call it at the start of every command that codes: recording, the build button, import, and the new play entry.

The new entry has to pick the same file the build packs. For row N, that is the source named under `SourceFileNames` / `Name<N>` in the configuration file, when the name is not a "no file" marker and the file exists in the program folder. Otherwise it is the row's take, "<row text>.WAV". I will put that choice in `SoundOfRow` and factor the take path into `TakeOfRow`, so the rule lives in one place. I will not write my own conversion. I will call `CodedWave` with the sound and `FContext.Coder`, so the resample, code and decode steps match the build exactly.

Two simpler options are open. Playing the file directly would hide exactly what the user wants to hear. Writing a temporary ".vox" and decoding it would leave files behind. Instead I keep the decoded wave in a `TMemoryWaveStorage` owned by `FComponents`, created once when the menu is built. I refill it with `PutBytes(0, …)` on each use and hand it to `StockAudioPlayer` as its stock. If playback fails to start, I throw `EWaveAudioSysError` with `DeviceFailureText`, so `Guarded` reports it the way other device errors are reported.

Edge cases:
- The entry is enabled only when nothing is busy and `FileExists(SoundOfRow(row))`. A slot with neither a source nor a take cannot be chosen.
- The click handler checks `CommandsBusy()` and `FPopupRow < 0` again and returns quietly, since the state can change between popup and click.
- If `CodedWave` gives nothing, its problem text is shown as a warning instead of being thrown.
- A configured source that is missing on disk falls back to the take, as the build probably does; I still need to confirm that against the builder.
- An unknown coder still plays, with the warning on the status line.

The header needs the new action, the handler, the two helpers, `ChooseCoder` with its `FCoderWarning`, and the storage member. This file needs the wave player, builder, tester, files and profile includes. The take-finishing code will now take the whole context instead of the folder, so it codes with the chosen coder. The command-line play gains a `--slot` form that decodes from a package in memory in the same spirit.

Tests should pin down these points:
- `SoundOfRow` prefers an existing configured source and otherwise falls back to the take.
- The menu entry is disabled for a row with no file.
- Playing writes nothing to the folder.
- Each coding command re-reads the folder's coder before it starts.